When parsing a command line fails partway through, the argument parser cleans up in two different ways depending on where the failure happens. If copying an argument fails, the copies already made are freed but their pointers stay in the vector. If copying a redirection name fails, the whole vector is freed inside the parse. The caller also clears the symbol record only on one branch. I want a single, predictable failure state: no heap strings left behind, no stale pointers, and the record always cleared on failure. That way callers and future edits cannot double-free or leak.

Today `AdoptArguments` replaces each slot with a heap copy. When `ProcessStrndup` returns null at slot i, it wipes and frees slots 0 through i-1 but leaves those pointers in place. The vector then holds freed pointers below i, a null at i, and pointers into the working copy above it. `Parse` passes that state straight back. The redirection failure path is different. `Parse` calls `UtilFreeSymbols`, terminates the vector, hands it to `ZAN_UTIL_FreeArgs` and nulls `args.slots`. So one failure leaves the array for the caller to free, and the other frees it already. The caller's `free(args.slots)` copes with both only by accident, and the dangling pointers are a trap for anyone who later walks the slots.

I want one rule for every failure path: no heap string survives, and the array itself is always the caller's to free. A small helper that wipes and frees the first n slots and nulls each one covers both cases. `AdoptArguments` calls it with i on a failed copy. `Parse` calls it with `args.count` when the redirections fail. The helper uses `WipeAndFree` per slot, so the strings are still wiped before release. I prefer this to having `AdoptArguments` also free the array the way the redirection path does. The caller already frees the array on its no-vector branch, so freeing it inside the parse just duplicates that ownership.

The symbol record gets the same treatment. `AdoptRedirections` should clean up after itself, calling `UtilFreeSymbols` when either `StoreCopy` fails. That way a half-done outFile/errFile pair never escapes it, and `Parse` only has to release the arguments. I should still check what `StoreCopy` leaves in the field on failure. If it can leave a pointer into the working copy, freeing it through `UtilFreeSymbols` would be wrong.

In `ZAN_UTIL_ParseArgsEx` the `memset_s` of the record currently sits inside the no-vector branch. On failure the record's names can still point into the working copy, for example when argument adoption fails after `TakeLineEnd` already filled them. So the clear belongs directly under `!ok`, whatever branch is taken, and a short comment should say why. The edit in the operator scanner elsewhere is only an explanatory comment and doesn't affect this.

Tests should inject an allocation failure at each point: the first argument, a middle argument, the outFile copy, and the errFile copy. After each, I want to confirm that nothing leaks or is freed twice, that `*argvOut` is null, and that the symbol record is entirely zero. I also want to confirm that a successful parse, and a line holding only redirections or "&", behave as before.